The main window class MDIForm1 holds every control and every piece of per-pane state as direct members: the entry list and its delete button, the status strip and progress bar, the script editor, the overview checkbox, the property-edit flags. This makes the window hard to reason about. Tests and callers reach into one huge flat object. I want the window split into cohesive panes that each own their widgets and state, with the window only composing them. Behaviour has to stay exactly the same. The scene map tests still need to drive and check selection and deletion through the entry list.

Right now the scene map tests read the selection straight off the window with h.window->List2->listIndex(). The delete-an-entry test clicks h.window->Command1. So the tests assume List2 and Command1 are flat members of MDIForm1. The property fields are already a separate pane: the tests reach Text17 through h.window->properties. That is the model I'm following for the other regions. It means the entry list, its Frame6/Frame7 containers and the delete button Command1 move into a list pane the window exposes as lists. The status widgets (Status, Label1, Label4, Frame1, ProgressBar1) go into a statusStrip. The script editor and SaveScript go into a scriptPane. Check1 moves to an overview object. Per-edit state like editIndex and FlagValueSave moves under properties, and progressRepaintMs moves into a session object.

I'm not going to leave forwarding accessors on MDIForm1 to keep the old call sites compiling. That would keep the flat surface I'm trying to remove, and the window would keep growing. Instead every test that touched those members gets rewritten to go through the owning pane. In this file that means two selection checks in the click test, the Command1 click and the follow-up listIndex check in the delete test, and the listIndex reads around the drag.

Other tests in the project need the same rewrite: insert/delete, main window, document commands and the property panel. Some state seems to go away rather than move. The insert/delete abort check no longer mentions indexRefresh, and the load test no longer checks sceneTitle. Whether those members really disappear, and whether anything else still reads them, still needs a look across the codebase. The window keeps VFL_Blocked, RefreshAll, reentryGuard, SSTab1 and the undo/redo menus at top level, so those call sites stay as they are.

The tests should pin down that behaviour is unchanged through the new paths. A map click selects the matching row in lists->List2 and fills properties->Text17 with the entry's name. A click on empty ground leaves the selection at 5. Deleting "Box" via lists->Command1 shifts "Far" to index 4, and clicking it selects row 4. A drag does not change the selected row. Any stray reference to an old flat member should fail to compile, which catches anything I miss.